When the race screen has given up a strip on its right for the port simulator, it keeps that strip for good. Later placements never try again to put the simulator beside the lanes. A strip reserved because of how the screen looked once, such as beside the longer information of the first start, stays even when the screen has changed and the simulator would now fit beside what it shows. The strip's width is also never brought up to date. The race screen should reclaim its full width whenever the simulator fits beside the content again.

Right now `placeSimulator` collects the on-screen rectangles of the lap counters, the info frame and the other visible track displays. It asks `simulator->placeBeside` only when `simulatorStrip` is 0. If that fails, it reserves a strip of the simulator's frame width plus `SimulatorGap` and moves the simulator to the top right of `screenArea()`. Once `simulatorStrip` is nonzero, both the `placeBeside` attempt and the `keepSimulatorStrip` call are skipped. The screen stays narrowed, and the strip keeps whatever width it was first given, even if the simulator's frame width has since changed.

I want to stop treating the strip as permanent. I keep the first attempt when no strip is held. If that fails, or a strip is already held, I release the strip with `keepSimulatorStrip(0)` so the lanes take the whole width again and the screen is fitted to what it shows now. Then I ask `placeBeside` once more. The rectangles have to be measured again after releasing, because the displays may have moved or resized. So I move the measuring into a local lambda that gathers fresh rectangles on every call. Only if this second attempt fails do I reserve a strip, always with the current width. I still need to check that `keepSimulatorStrip` lays the screen out synchronously, or the second measurement would see the old geometry.

Calling `placeBeside` more often is cheaper on the simulator side, which now remembers its last answer. Asked again with the same rectangles, it goes back to the spot it found before without rebuilding the grid or restyling. A test should pin that down by counting restyles over repeated calls. It should also cover a strip reserved beside long first-start information being released once the information shortens.